Every instrument picture in the artwork code repeats the same setup and teardown. Each one makes a keyed canvas, finds its turning centre, opens an anti-aliased painter, ends it, and flattens the result onto a matte. Only the drawing in the middle differs. The compass card and both needles carry this copy-paste, so a picture can easily forget the anti-aliasing or end its painter in the wrong place. I'd like pictures to state only their size, matte and drawing, and have the common steps happen in one place. The output images should stay the same.

Right now `card`, `vorNeedle` and `adfNeedle` all follow the same sequence. Each calls `keyCanvas(105, 105)`, takes `turnCentre` of it, and builds a `QPainter` on it. Each then calls `antialiased(p)`, draws, calls `p.end()`, and returns `flattenOnKey(canvas, matte)`. The mattes differ: the card uses `kSilverMatte`, the VOR needle `kVorFace.rgb()`, the ADF needle `kAdfFace.rgb()`. The shape drawing is the only part that really belongs to each picture. The rest is boilerplate, and it has to run in a fixed order. The painter must end before flattening reads the canvas, or the flatten may see an image the painter has not finished with.

I'll put that order in one helper in the keyed module, next to `flattenOnKey` and `turnCentre`. It takes a width, a height, a matte and a callable that gets the painter and the centre. It builds the canvas, sets anti-aliasing and text anti-aliasing, runs the callable with `turnCentre(canvas)`, ends the painter and flattens. A `std::function<void(QPainter &, QPointF)>` is the plainest way to pass the callable. It keeps the header free of templates, and a forward declaration of `QPainter` is enough there. Speed does not matter, since these pictures are built once. I could instead keep `antialiased` and add a small RAII painter type. But that still leaves each picture to make its own canvas and call flatten, and the point is to remove that from the pictures entirely.

Once the helper exists, `antialiased` has no callers in this file. I'll delete it and its declaration from the shared artwork header and source. Before deleting it I still need to check for callers elsewhere in the project. If other pictures use the same canvas, painter and flatten pattern, they should probably move to the helper too, but that needs a look. The keyed source now needs `<QPainter>` and the keyed header needs `<functional>`.

Each picture becomes a single return of the helper with a lambda that captures by reference. In `card` the lambda uses `face`, `letters` and `aircraft`, and those stay alive for the whole call because the helper runs the lambda right away. The drawing code itself does not change. The bezel and face ellipses, the `RoseStyle` setup, the optional aircraft path and the lubber wedge keep their order. The needles keep their polygons and the call to `hub(p, c)`. The centre the lambda receives is the same `turnCentre` of a 105 by 105 canvas as before.

There are a few things to watch. The pen and brush state at the start of the lambda is whatever a fresh `QPainter` gives, which is what the old code saw after `antialiased`. The helper sets the same two render hints in the same order, before any drawing. Nothing in the lambdas calls `end()` themselves, so ending stays in one place. The mattes move with each picture unchanged. The card passes `kSilverMatte` as a `QRgb`, and the needles pass `.rgb()` of their face colours.

A test should compare the new pictures with the old ones pixel for pixel. It should cover the VOR card, the ADF card with the aircraft, and both needles. Identical images show that the order and render hints are unchanged. It is also worth checking that the key colour survives at the corners, outside the bezel, and that no magenta is left inside the drawn area after flattening.